The data menu's 连接网络数据库 (connect network database) command is greyed out as a feature for a later version. A user who wants to move the office onto a database server cannot pick one from inside the program. The command should become usable and let them choose a server or a file. The choice takes effect on the next start.

In the table built by MainActions::all(), ConnectDatabase has its flag set to false, like the other future commands. The main window test for later commands expects such entries to be disabled, with the status tip saying the feature comes in a later version. Now that startup can handle a server connection, with a password prompt and a fallback choice when the server cannot be used, this menu entry can be turned on. Flipping the flag to true is all this table needs. The real work lives elsewhere: MainWindow connects the action to the database choice dialog, using m_config.

I am deliberately not reconnecting the open windows. They keep the connection they were opened with, and the new setting is written to the config for the next start. A test should check four things. The row for 505 in laterCommandsAreShownDisabled is now expected enabled. Triggering the action saves the server settings. The message about taking effect at the next start is shown. The current database stays connected to the same file.